The calculator windows build their record lists as plain list widgets, with their rules set from outside. Those rules are: one column, no selection or editing, no horizontal scrolling, rows ending in "…", full text in tooltips. The lists should be a dedicated widget type of their own. That keeps their behaviour in one place and lets code and tests refer to them directly.

Today the record lists in the ratio statistics and combined means windows are typed as QListWidget. The MakeList helper configures them: a vertical scroll bar always, no horizontal one, elided rows, rows that cannot be selected or edited. AppendRow and AppendRows add rows, and each row's tooltip carries its full text. RatioStatsWindow::recordLines takes a QListWidget and goes through these helpers. Nothing in the type says a list is one of these record lists. I want a small RecordList class in windows/recordlist.h to carry that meaning. Probably it derives from QListWidget, so that count(), item(), fontMetrics(), viewport() and horizontalScrollBarPolicy() keep working for the tests.

Next I retype ListBox1 and ListBox2, the MakeList/AppendRow(s) signatures and recordLines. I swap the QListWidget includes and forward declarations for recordlist.h. The tests' Rows helpers and the soak verifyList also need retyping. The existing tooltip and no-horizontal-scroll tests should still pass with only their list types retyped. That pins down that behaviour is kept.